Going on line with a controller that has stopped answering since the scan takes far too long. Every step keeps sending requests and waiting out each timeout. Once the controller is clearly silent, going on line should give up within a few requests and tell the user the controller stopped answering.

Today JobSilence counts unanswered requests since its start, but only steps that ask it themselves end early. GoOnline runs ConfiguraModello and connectSteps, which read the nominal figures, the base page, the expansions and the access codes. None of these look at silence, so a dead controller gets every request and every timeout. Threading a silence check into each step would touch many places and would easily miss new ones. Instead I gate at the link. A scoped object wraps a JobSilence. ModBusQuery asks RequestsEndedBySilence before sending. If any live gate has met its limit, the request fails at once with a new QueryResult::Silenced, and each step sees it as an unanswered request and unwinds.

Gates can nest, so each one records the previous innermost gate and restores it on destruction. The check walks outward, so any enclosing gate that has gone silent stops the link. Copying is deleted so that this chain stays valid. GoOnline then reports silence separately: it goes offline and shows the warning unless the program is ending. A test should pin down that after the limit no request goes out and the result is Silenced, that nested gates unwind correctly, and that the link sends again once the gate is gone.